Opening a serial port takes the baud rate followed by three small positional integers for data bits, stop bits and parity. Every caller has to remember that order. Because the three share one type, swapping two of them compiles without complaint and quietly opens the line wrong. I want callers to state the line settings by field name, with anything left out falling back to 8 data bits, one stop bit and no parity. The termios-building helper should take the same description so both paths read the same. Behaviour must not change: a baud of 0 and data bits outside 5 to 8 are still refused.

Right now `CComm_Port::OpenPort` takes `portName`, a `std::uint32_t baud`, and then `dataBits`, `stopBits` and `parity` as `std::uint8_t` with defaults 8, 1 and 0. `MakeLineSettings` takes the same four values as a `uint32_t` and three `int`s. Callers in the tests and in `CLumicapConnection::Open` cast everything to `std::uint8_t` and pass it by position. Nothing stops a caller from passing stop bits where parity belongs. In `MakeLineSettings` a stop-bits value other than 2 means one stop bit, and a parity value outside 1 to 3 means no parity. A mix-up like that silently gives a valid but wrong line. The long body of `OpenPort` also packs the exclusive open (open, isatty, flock, TIOCEXCL) and the termios setup into one function, which makes it hard to read.

I'll let both `OpenPort` and `MakeLineSettings` take a single settings value from `link/LineSettings.h`. That value has named fields `baud`, `dataBits`, `stopBits` and `parity`, with defaults of 8 data bits, one stop bit and no parity. Callers then write `{.baud = 115200}` or spell out the fields they care about with designated initializers. The alternatives the current code suggests are separate enum types for parity and stop bits, or overloads. Either would ripple further through the connection code, which already hands over plain integers from its UI layer. The struct keeps the numeric meanings exactly as they are and only makes the call sites self-describing. While I'm in `OpenPort` I'll split out `OpenExclusive` and `SetLine`. Each returns the name of the failed step, or null, so the existing `fail` lambda still records the step and errno.

There are a few edge cases. `baud == 0` is still rejected in `OpenPort`, with `EINVAL`, before the device is touched. Data bits below 5 or above 8 are still refused inside `MakeLineSettings`, which makes `SetLine` report "line settings". Designated initializers forbid narrowing, so an `int` field can't be dropped straight into the `uint8_t` data-bits slot. That's why the failing-opens table in the tests changes its `dataBits` member to `std::uint8_t`. For the same reason `LineCase` gets a small `Line()` helper that casts `data`, `stop` and `parity` explicitly. Field order in the initializers has to follow declaration order.

Everything that calls the old signature has to move over. In this test file that means `BaselineThreads`, the slave-state, stream, write, exclusivity, failed-open, open/close cycle, closed-opening, hang-up, closed-write and ReadComm tests. It also covers the direct `MakeLineSettings` calls in the termios-record and data-bits tests. The link tests that open a second port, and `CLumicapConnection::Open`, need the same treatment. The header comment on `OpenPort` should describe the named-field form and its defaults. `MakeLineSettings` now needs `<termios.h>` included in its own source. Other callers of either function probably exist elsewhere and still need a look.

The existing tests should pin the behaviour down unchanged. `TermiosRecordCarriesTheSetting` checks CSIZE, CSTOPB, the parity bits and the custom-speed flag; custom speed is expected only for 937500 and 38300. `SlaveShowsTheSettingInRawMode` checks what the pty slave actually reports. `DataBitsOutsideFiveToEightAreRefused` keeps refusing 9 and 4. The failed-open loop still checks that nothing stays open and no descriptor or thread leaks, and then that a good open succeeds.

Since most call sites now pass only `.baud`, the remaining tests also implicitly exercise the defaults. The slave-state test would not notice if a default slipped, because the parameterized cases set every field through `Line()` while the simpler tests depend on the struct's 8-N-1.